The workbook window is hard to drive from the keyboard. There is no plain Save. Ctrl+S does nothing, and every save asks for a file name again, even when closing a workbook that was already saved somewhere. On some desktops Save As and Close have no usual key, so Ctrl+Shift+S or Ctrl+W may do nothing. Ctrl+Page Up and Ctrl+Page Down do not move between sheets as they do in every spreadsheet. The menu key does not open the sheet tab menu for the current sheet. Screen readers get no name for the grid. All of this should work as people expect.

Today the File menu has Save As, Open in spreadsheet application, and Close. Save As gets QKeySequence::SaveAs and Close gets QKeySequence::Close. Those standard keys depend on the platform theme. Some desktops map nothing to SaveAs, and some map only Ctrl+F4 to Close, so Ctrl+Shift+S and Ctrl+W are dead there. Every save goes through saveAs(), which always asks for a path. closeEvent calls saveAs() on SaveChoice::Save as well, so closing a saved workbook asks where to put it again. The window forgets where it last wrote.

I want a Save action with its own key, and a stored last path. I'll split saveAs() so it asks for the path and then hands it to a new saveTo(path). saveTo holds the existing try block around m_owner->saveWorkbookAs, and records m_savedPath only once that call returns. A SaveCancelled or a failure then leaves the old path in place. save() falls back to saveAs() when m_savedPath is empty. The close handler should call save() instead of saveAs(). That way an already-saved workbook is written back quietly, and cancelling the dialog still keeps the window open. The header needs the new members, an eventFilter override, and m_savedPath.

For the keys I could hard-code Ctrl+S, Ctrl+Shift+S and Ctrl+W, but that drops whatever the desktop adds, such as Ctrl+F4 for Close. Using only the standard keys is the current bug. So a small helper, keysWith, takes the platform bindings and prepends the usual key when it is missing. It must not add the key twice, or the shortcut would be ambiguous and fire nothing.

Sheet stepping gets two window-level actions for Ctrl+PageUp and Ctrl+PageDown with Qt::WindowShortcut. The grid has focus, and the actions must still fire. Both go through showSheetBeside(step). It moves the tab bar's current index and does nothing past either end, so the first sheet stays put on PageUp. The existing currentChanged handler already syncs the workbook's active sheet.

The tab bar uses CustomContextMenu, and the signal hands showTabMenu a position. For a keyboard-raised context menu, Qt probably passes a point like the widget centre, which may sit on a different tab or on none. I'll install an event filter on m_tabs. It catches QEvent::ContextMenu with reason Keyboard and calls showTabMenu at the centre of the current tab's rect, then returns true so the signal path does not also fire. Mouse events pass through unchanged. I also set the grid's accessible name to the sheet name in showActiveSheet, so it follows sheet switches.

Tests should pin the following. Ctrl+S first asks for a path and writes there. Deleting the file and pressing Ctrl+S again rewrites it without consuming another file name. Ctrl+Shift+S asks and writes the second path. Ctrl+W closes without a save question. Ctrl+PageUp on the first sheet stays at 0, PageDown moves to 1 and stays at 1 at the end. A keyboard context menu event sent at the tab bar centre opens the menu for the current tab, and renaming from it renames that tab. Another test checks that the grid's accessible name is "Sheet1".